When a power pole is still waiting off the sheet and verify removes it, its placement stays active. The next element that takes the freed slot, such as a pasted pole, is then mistaken for the waiting one and is left out of every save. Verify's removal should end that placement too.

A new pole being placed sits in a slot, indice_nuova_sorgente, while nuova_sorgente_in_attesa stays set. When verify removes such a pole, it frees the slot but probably leaves the waiting flag on. Code that skips the waiting element during saving then keys on that index. So the next pole to reuse the slot, for example one pasted in, counts as the waiting one and never reaches the file. The fix belongs where verify drops the pole: it should clear the waiting state the way a second element of the same kind already ends the first one's placement. I still need to check that verify's removal path is where that clearing should happen, rather than patching the save code to look again at the slot.

The test should start placing a pole from new_elements[1] and remember its slot, then call verify. It should check that sources_in_use() is 0 and that nuova_sorgente_in_attesa is 0. Next it fills that slot by hand as a present pole with a position, orientation and polarity, saves, and checks that the saved plan contains "sorgenti".